The ONVIF simulator rejects with ActionNotSupported any operation whose namespace differs from the service's own namespace. Some services carry operations from another namespace. The dispatcher should accept such operations and answer them in the namespace the request used.

Right now CDeviceCore::serve picks the operation only by matching soap.operation() against op.name. It then rejects the call unless soap.operationNamespace() equals service.ns. So an operation that belongs to a service but lives in a different XML namespace can never be reached. Because the loop matches on name only, it also cannot tell apart two operations with the same local name in different namespaces. I'll make the namespace part of the match. Each operation uses its own op.ns when set, and falls back to service.ns when it is null. The separate namespace check then goes away, and "no match" becomes the only reason for ActionNotSupported. This keeps the service default for most operations while letting the few exceptions say which namespace they use.

The response element also needs to change. CCallContext::respond currently builds the response with m_service.ns. It should use m_soap.operationNamespace() instead, so the response matches the namespace of the request. Tests should check four things: an operation declared with a foreign ns is dispatched and its response carries that namespace; a normal operation still works under service.ns; the right name sent with the wrong namespace still faults; and two same-named operations in different namespaces each resolve correctly.